The scope trigger misbehaves when a batch contains non-finite samples. A NaN in the first record poisons both extremes, so the rest of the batch is never seen and a real crossing goes unfired. Infinities can fire the trigger falsely. Non-finite samples should simply be ignored.

Right now triggerFires seeds min and max from the record at index 0 and then only updates them through > and < comparisons. If that first value is NaN, every later comparison against it is false. Both extremes stay NaN for the whole batch, and the threshold test can never succeed. An infinite sample goes straight into the extremes and wins any comparison. I'm skipping non-finite values with std::isfinite. Since index 0 may be skipped, seeding by position no longer works, so a first flag seeds from the first finite value. If no finite value turns up, the function returns false instead of comparing the 0.0 defaults.

In this test file I'm adding two rows to fires_data. The first has a NaN first sample followed by 6 against a threshold of 5.0, which has to fire. The second has -inf followed by 1 under condition 1 with threshold 0, which must not fire. The existing all-NaN row still expects no fire. The sample buffer gets a similar guard for non-finite record times, tested separately.